The slider handle's corners look too sharp next to the rest of the rendered control. The handle should read as a softer, more rounded knob, with its metal face following the outline evenly, so it matches the surrounding styling.

At present drawHandle builds its outer body with roundedRect at a corner radius of 2.5 and fills it with kOutline. It then insets the metal gradient face by one pixel on each side, using a radius of 1.8 and a vertical mix from kMetalLight to kMetalDark. At the handle's size those radii look nearly square. The fix is to raise both radii, to 3.5 for the outline and 2.6 for the inner face. I keep the difference between them close to the one-pixel inset so the outline band stays an even width around the corners, rather than thickening or thinning there.

I don't change the handle dimensions, the colours, or the highlight and shadow strips drawn with fillPixels. Those strips start at x of 2 and 3, so the larger inner radius could leave their ends sitting slightly over the corner curve. That is worth checking visually. A golden-image test of drawHandle should pin the new corner pixels.